Model code that clamps launch settings, particle-set origins, angles, speeds and timings has to pull in the numeric entry widget just to reach its clamping helper. Each place also rebuilds the dialog's field rules by hand. The model should own one description of each field's limits, and the entry fields should take their settings from it, so that stored values and field contents cannot drift apart.

Today `ValueWithinLimits` in the numeric entry header turns a `NumericProperties` into a range. It maps NaN to 0, takes the magnitude when negatives are off, zeroes values below the smallest place and clamps values beyond the width. The launch limits, the particle-set edits and the timing code each build `NumericProperties` themselves, with their own digits and sign rules, only to call it. So the model depends on the widget layer, and field rules are duplicated. I'll move the range logic and a small `FieldLimits` record (digits, negatives, decimals, plus a value the launch limits fill with a default) into the model. Then I'll drop the free function here and keep `SetValue` clamping through the model's helpers, with a local conversion from `props_`.

The entry also needs a way to take a `FieldLimits`. `SetLimits` applies digits, sign and decimals in that order through the existing setters, so each rule still runs. It leaves the initial value to the caller. `SetMaxDigits` refuses digits that the current fixed decimals don't fit, so I should check whether that order works when a field shrinks. `NumericField` gets a matching `setLimits`. Tests should check that the entry's `SetValue` and the model helper agree for the same limits, including NaN and tiny negatives. They should also confirm the launch and set fields clamp as before. The old path called `Normalised` first, so the model side needs a look there too.